The test double that makes a run fail at a chosen step implements the whole GoldMine API interface itself, writing out by hand the pass-through for every call it does not intercept: loading the BDE, fetching, setting, appending and reading values, deleting a container. Each such test wrapper repeats this boilerplate, and whenever the interface gains or changes a call, every wrapper has to be edited too. I want the kill switch to hold only the calls it actually watches, so the wrapper stays short and does not break when the interface grows.

Today KillSwitchApi derives directly from goldmine::GoldMineApi and keeps its own goldmine::GoldMineApi &m_api reference. It overrides every virtual. Most overrides are inline one-liners that only call through to m_api: GMW_LoadBDE, GMW_DS_Fetch, GMW_NV_SetValue, GMW_NV_AppendNvValue, GMW_NV_GetValue and GMW_NV_Delete. The calls it really cares about are GMW_DS_Query, GMW_DS_Close, GMW_NV_Create, GMW_NV_EraseAll and GMW_Execute. It uses these to count steps against the "step:n" spec and to fire when the count is reached. The forwarding is noise, and any other test wrapper probably carries the same noise.

I'll put the delegation in one base, ForwardingGoldMineApi, in support/. It takes the wrapped API in its constructor and forwards every virtual by default. KillSwitchApi then derives from it and keeps only its five overrides. The constructor passes the api to the base, and the m_api member goes away. The out-of-line bodies of the five hooks still call through to the real API, so they need access to it. I'll check that the base exposes the wrapped reference to subclasses, protected and under a usable name, and update the .cpp to match. The option I'm turning down is to keep each wrapper hand-written and just reorganise it. That leaves the duplication exactly where it is.

Edge cases are few. The base has to forward every pure virtual, or KillSwitchApi stays abstract and won't compile. The five overridden names and signatures must match the base exactly. Behaviour shouldn't change at all, so the existing kill-switch tests, which arm "step:n" and check where the run stops, are the right guard. They should pass unchanged, and every pass-through call should still reach the underlying API.